The tap-latency benchmark has no way to tell when the simulated desk was actually struck, as the sensor saw it. That moment marks the start of a tap's latency. Without it, latency cannot be timed from the right instant. The simulated hub should report the timeline instant of the report that carried the latest tap's first contact sample, and 0 before any tap.

Today the desk model only yields samples through nextSample() and keeps a sampleIndex and the sorted list of scheduled taps. Nothing outside the model can learn that a given sample was the first contact of a tap. The hub's send() just takes the next sample under its lock and turns it into axes. I'll keep a running count of taps whose contact has begun, exposed as contactsBegun(). The hub compares that count before and after nextSample(), all under the same lock, and when it changes it stores the report's instant in an atomic. Counting is more robust than a bool "struck this sample" flag that a caller could miss.

The count has to increase only on a tap's startSample. It must not increase on every sample inside the contact window. Two taps starting on the same sample each count. The loop scans from firstLiveTap before that index advances. A test should schedule a tap at 0.5 s, check the value is 0 beforehand, and then check that the stored instant equals the delivery time of the sample at tapSeconds times the accelerometer rate.